In the raw acknowledgement benchmark, each timed round binds the same five action values twice per record: once for the state update and once again for the history row. The two blocks are copied line for line, so a change to the timestamp, operator, comment or new state has to be made in both places. If only one gets edited, the update and its history row quietly stop matching. I want these shared values bound in a single place, with the benchmark's behaviour left exactly as it is.

Inside the `round` lambda, every iteration binds `after`, a fixed timestamp string, "operator", "seen" and the record id `i` to parameters 1 through 5 of the `update` statement. When `history_row` is not `kNone`, it binds the identical five values to the same positions on `row`, which is either `append` or `least`, and then binds `++seq` to parameter 6. The two five-line blocks match except for the statement they target. That only works because all three statements number their parameters the same way.

I'll add a small lambda, `bind_action`, that takes a statement and an id and does those five binds. I'll define it inside `round`, after `after` is set, so it can capture it, and call it for both statements. I'm keeping it local rather than making it a file-level helper because it depends on the per-round `after` value. A comment on it will record the convention that ?1 through ?5 mean state, time, operator, text and record. I'm leaving parameter 6 and the `seq` increment at the call site, since only the history statements have that parameter.

The lambda is built before `t0 = Clock::now()`, so constructing it stays outside the timed region. The calls inside the loop should cost about the same as the inline binds did. The order of binds, the values, the `SQLITE_STATIC` lifetimes and the transaction batching every 1000 rows all stay the same. Any check should confirm that the stored rows and the history rows are identical before and after, and that the timing figures don't shift noticeably.